Each window file keeps its own private colour constants under its own names. The same value gets a different name in each file: 0xFF8080 is "window blue" in one place, a "light blue face" in another and "text back" in a third. 0xC0C0C0 is sometimes "button grey" and sometimes "frame back". The button-face system colour is declared more than once. This makes it hard to see which windows share a colour and easy for the copies to drift apart. The windows should all draw from one shared, named palette, with one name for each value, and nothing should look different on screen.

In the HTML-making form, four colours sit at the top of the anonymous namespace: kWindowBlue (0xFF8080), kButtonGrey (0xC0C0C0), kOrange (0x80C0FF) and kButtonFace (0x8000000F). They are used in a few places. The form background and the panels built by makePanel take kWindowBlue. makeButton's default colour is kButtonGrey. The two "action" buttons, CommandMakeHTML and CommandSetDaisuu, take kOrange when they are created, and they are set back to kOrange when CommandMakeHTML_Click and CommandSetDaisuu_Click finish. The keyword panel's initial-settings button uses kButtonFace. Other forms (the edit launcher, the word-set form, the file-option form) repeat this pattern with their own names for the same values.

The problem is not a wrong colour. It is that the palette is scattered and named by role or by whim, so 0xFF8080 has three names across files. I want a single list in the shared colour header, next to kRed, kYellow and the other existing ones. Each value gets exactly one name, chosen by what the colour looks like and written in the header's 0x00BBGGRR order. That header already says it holds "the colours the windows use as states". Widening it to also cover window and button faces is the natural place to do this, rather than inventing a second header.

For this file the mapping is mechanical. kWindowBlue becomes kSoftBlue, kButtonGrey becomes kLightGrey, and kOrange becomes kLightOrange. kButtonFace keeps its name but moves into the shared header, so the local definition has to go. If it stayed, the unqualified name inside vt's anonymous namespace would probably clash or shadow the one in vt. I considered keeping role names such as "window blue" as local aliases of the shared values. I decided against it, because aliases would bring back exactly the many-names-per-value situation I am trying to remove. The one name that stays role-like is kButtonFace. That fits, because it is not an RGB value at all: it is the system-colour index 15 with the high bit set, and setBackColor presumably treats it as the palette's button colour.

I need to check the values rather than trust the names. The new kSoftBlue must be 0xFF8080, kLightGrey 0xC0C0C0 and kLightOrange 0x80C0FF, the same numbers as the locals they replace, so nothing shifts visually. kButtonFace must stay 0x8000000F. The existing kYellow, kRed and kGreen get zero-padded spellings (0x00FFFF and so on), which are numerically unchanged. kLightBlue (0xFFFFC0) and kGrey must not be confused with kSoftBlue or kLightGrey, since they are different values.

Other files need the same treatment in the same change, or they will collide with the new shared names. The file-option form defines its own kButtonFace and maps 0x00FF00 to kGreen, 0xC0C0C0 to kLightGrey and 0x80FF80 to kLightGreen. The launcher form maps to kSoftBlue, kRed, kMagenta and kPaleBlue. The word-set form maps to kSoftBlue, kMagenta and kLightGrey. Any remaining file-local colour constants elsewhere still need a look with a search for 0x-prefixed six-digit literals. The point is that no local name survives that shadows a shared one.

A test can pin down the shared constants directly. kSoftBlue should be 0xFF8080, kLightOrange 0x80C0FF, kLightGrey 0xC0C0C0 and kButtonFace 0x8000000F. colourFromBgr should decode them to the expected RGB. For example, kLightOrange should give red 255, green 192 and blue 128, which catches any accidental swap of BGR and RGB order. At the form level, it is worth asserting that after CommandMakeHTML_Click the make button's background is still the same light orange it was created with, and that the form background and makePanel frames resolve to the soft blue.